Parts of the widget code, including the filter chip, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls would now fit on one line, and the include order in the chip source is off. Bring these files back to the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In FilterChip the includes place <cmath> between <QFontMetrics> and <QPainter>. The sorter wants it after the Qt headers, so it moves below <QPainterPath>. Several statements in layout() run past the column limit. These are the countWidth calculation, the icon rect and the count rect. The elidedText return in shownTitle() does too. I break each one the way the formatter does, with the right-hand side on a continuation line after the assignment or the chained .elidedText call. Nothing about geometry or eliding changes, so title width, icon placement and count alignment behave exactly as before.

The same pass touches other widgets: the queue summary row, the bug summary row, the repository mapping row, the closure menu item and the updates settings view. In those files some earlier manual wraps now fit on one line and get joined, and other long lines get re-broken. I leave these to the formatter itself rather than editing by hand, so they match its output exactly. No test needs to change, because the code's meaning is the same. The proof will be that the formatter's check-only mode reports nothing afterward and the existing suite still passes.